While the quick action sheet loads, it shows an indeterminate progress bar stretched across the whole width. It looks like a stalled download rather than a short wait, and the add-printer sheet has the same problem. A compact, centred spinning indicator is wanted, with the same object name so tests and lookups still find it.

The sheet's render routine has also grown into one long block covering the header, code form, middle panes, change grid and buttons, and it is hard to follow. It should read as its parts in order, and what the user sees must not change.

Today `QuickActionSheet::build()` creates a `QProgressBar` with range 0–0 and no text, named "quickSheet.loading", and adds it to the middle layout at full width. `render()` shows it only in the loading phase. The add-printer sheet builds its two busy indicators the same way and pins their widths by hand. I want a small spinner in all three places. I'll use the project's spinner widget, built with a pixel size: 24 for the two list and loading areas, 16 beside the add-printer buttons. In the quick sheet I add it with `Qt::AlignHCenter` so the layout centres it instead of stretching it. The member's type in the header changes with it, and the `QProgressBar` forward declaration and include go.

While I'm in `render()`, I'll break it up. It computes `action`, `ready`, `finished`, `userCode` and the title context at the top. Then it runs straight through the header, the code form with its second value, the middle panes, the command block, the result row and the buttons. The natural seams are exactly those comments. So `render()` keeps only the visibility decisions that depend on `loading`, plus the command and result rows, and calls `renderHeader`, `renderCodeForm`, `renderMiddle` and `renderButtons` in order. `renderCodeForm` hands the second value's row to `renderSecondValue`. `fitHeight()` stays the last call.

Each helper reads what it needs from the model itself rather than taking a long argument list. That means `ready` and the `userCode` test are computed again in a few places. The model calls are cheap, so I prefer that to threading booleans through.

`renderChangeGrid` gets the same treatment. Building the grid becomes `buildChangeGrid(keys)`, which returns the widget, and a small lambda makes the monospaced, named value cells. The cells are placed in columns 0 to 4 from an array, so the grid layout must stay identical. The per-key update becomes `renderChangeRow`. The only shared state across rows besides `running` was `hiddenCurrent`: the current code with the custom prefix, when the form hides it and the action takes a user code. That moves into a const `hiddenCurrentCode()` that each row calls. Computing it per row is redundant but harmless, and it keeps the row function self-contained.

Behaviour must not drift, so I'll check the conditions carefully:
- The code form still renders only when not loading and the input is `userCode`.
- The unavailable warning still excludes user-code actions.
- Clear Code still needs `userCode`, the ready phase and a current code.
- The second field's enabled state still follows ready.
- Verdict icons still get `running` from the phase.
- The code field is still focused once, on the first ready render.
- Masking of the current value still uses either `isSecretValue` or equality with the hidden current code.
- The new value is still masked only once a code has been typed and is hidden.

The object names the tests rely on stay put: key, current, new, verdict, changeGrid and loading.

The add-printer sheet's `render()` gets the same split into fields, driver and outcome parts. It needs its own care around the `listShown_` logic that reveals the driver list, which I'll keep after `fitHeight()`.

For tests, the quick sheet test should look the loading indicator up as the new widget type by "quickSheet.loading". It should assert that the indicator is visible on an unopened sheet and hidden once the model reaches ready. The existing grid label assertions, such as the key label reading "ColorModel", confirm that the rebuilt grid names and fills its cells as before.